The C API tests often pack several checks into one boolean assertion, like "call returns null and the last error equals X". When one of these fails, the test output only reports that false was not true. We want each check to stand alone, so a failure shows the actual value next to the expected one. This should hold across the C API test files, the order-by tests included.

In the order-by failure test, one EXPECT_TRUE checks two things together: that rowkit_order_by on a null scanner returns null and that lastError() reads "scanner is null". The same pattern is used for rowkit_order_by_next with a null context, and for the UnterminatedQuote case on a real file. If any part is wrong, gtest only reports that the whole expression was false. Nobody can tell whether the return value or the message was off, or what the message actually said. I want to split each one into an EXPECT_EQ on the return value (nullptr or -1) followed by an EXPECT_EQ on lastError(). Then a failure prints both sides.

There is one behavioural difference to keep in mind. With &&, lastError() was never evaluated once the first check failed. Now it is always evaluated, which is harmless here. The order of calls stays the same, so the message is still read straight after the call that set it. The aggregate, count, scanner and ndjson tests get the same split.